The PNG readers each spell out their conversion notices as literal strings, and they report colour metadata as free-text notices. I want one shared wording for these notices in every reader. I want PNG colour metadata recorded as structured facts that later steps can act on, so colour-tagged pictures can be handled properly instead of only being mentioned.

This reader, probably the WIC-based one since it goes through IWICFormatConverter, builds its notices from literal strings. One says "16-bit samples reduced to 8 bits", one covers the palette expansion and one covers blending transparency over white. It then calls add_png_metadata_notices, which turns chunk metadata into more text. The libpng reader, the web page reader and the PNM reader repeat the same phrases with small variations, such as the bit count taken from sBIT or from maxval. Text cannot be reasoned about, so the colour-tagged decision in the web reader ends up as ad hoc chunk flags.

I am moving the wording into shared notices helpers. Here the reader passes 16, because it reads no sBIT. The metadata notices give way to add_png_facts filling result.facts. Other work goes with this: the libpng reader stores the inflated iCCP profile, and the web reader derives colour_tagged from the facts. A test should check that the notice text is unchanged for 16-bit, palette and alpha inputs. It should also check that sRGB and iCCP chunks come out as facts and not as notices. Whether every caller of the old notice function now reads facts still needs a look.